When a session is removed, the progress cache keeps any resume entries that belong to it. Right now the cache can only drop a single entry by row id or wipe everything, so stale progress for a deleted session stays around. Later lookups such as the "is this session in the progress cache" check can then still report it, and resume work may be attempted for a session that no longer exists. Removing a session should also clear every progress entry for that session, and leave entries of other sessions alone. The cache should stay correct when several threads use it at once.

The progress cache today is a singleton holding a std::list of entries, each with a row id and a ResumeCondition that carries sess_id and sync_id. Access is serialized with a raw pthread_mutex_t that the constructor initializes and the destructor destroys, and each method takes it through MutexGuard. Removal is per row id (rmProgressEntry) or total (clear). isInProgrssCache can ask whether a session has entries, but nothing drops them. A caller tearing down a session would have to collect row ids and call rmProgressEntry once per id. That takes the lock once per call, and an entry added between calls could slip through.

I want a single method that takes the lock once and runs std::list::remove_if on the session id. That makes the removal atomic with respect to the other methods. A session with no entries is a no-op, entries of other sessions are untouched, and the remaining order is kept.

I am also moving the cache to the project's Mutex/MutexLock wrapper and marking cache_list as GUARDED_BY(m_mutex). The registry is getting the same treatment. The annotation lets thread-safety analysis flag any access to the list made without the lock, including in the new method. Because the wrapper manages its own lifetime, the hand-written constructor and destructor can become defaulted, and the pthread include and the mutex_guard include go away. Every existing method keeps its behaviour and only swaps the guard type.

The new method only helps if the session-removal path calls it. That path is probably wherever Registry::Clear(sess_id) is reached for a deleted session, and it still needs a look. The call should come after the session is gone from the registry, or at least not while the registry lock is held. The registry now deliberately releases objects outside its lock. A test should add entries for two sessions, remove one session, and check that isInProgrssCache is false for it and true for the other, and that size() dropped by exactly that session's count. It should also cover removal on an empty cache, and ideally exercise removal concurrently with addProgressEntry to confirm nothing for the removed session survives.